Several benchmark sources have lines far wider than the project's other code. Examples are the chained BENCHMARK registrations written on one line, long SetLabel strings, and long printf and if statements. They are hard to read and review, and they fail the project's line-width formatting. Reflow these files so they stay within the column limit the rest of the code uses. Benchmark behaviour, names, units, iteration and repetition counts, and output must not change.

In the startup benchmark file, the startupOurs registration chains Name, Unit, UseManualTime, Iterations(20), Repetitions(3) and ReportAggregatesOnly all on one line. The SetLabel call with the "target: median <= 40 ms" text also runs past the limit. So do the nanosecond printf in runStartupChild and the early-return check in runSweepChild that compares firstError and HScroll1 against archive::kLastNumber. Nothing here is wrong in behaviour. The problem is only width, and it repeats across the sibling benchmark files for change/sweep, export/writeback and show, which need the same treatment.

I apply the formatter's style consistently and do not hand-wrap each spot. Each chained builder call goes on its own indented line. A long argument list breaks after the last argument that fits, or after the opening parenthesis when that keeps alignment shallower. The single-statement if body moves to its own line. I do not want helper macros or shared registration helpers. That would change structure, and this is meant to be a pure layout change. The edge case to watch is that no token, string literal or argument order shifts. The label text, counter names and the printed value format have to stay byte-identical. Otherwise any scripts that parse the child-process output or benchmark names would break. There is no new test. The check is that the benchmarks build, register under the same names, and that the formatter reports these files clean.